Today the board view reads and decodes the board picture while it paints. The first, reduced decode runs on the window's thread, and the file's size and time are checked on every paint. A large JPEG can therefore stall the window.

Loading a picture should read its header at once, so its size is known straight away, and decode the pixels off the window's thread. A paint should only draw pixels already decoded. The picture should still appear reduced first, then whole, without anything moving. A JPEG cut short should count as unreadable immediately, and loading a file again after it changed on disk should pick up the change.

Right now the cache has a single entry point, `picture(path, frame, rotation, mirrored)`. The view calls it from its paint. It returns the stored size, the fit and the drawn image. That call checks the file and, for a new picture, decodes the thumbnail or a reduced version right there on the window's thread. Only the whole decode goes to the thread pool, followed by `sharpened`. The current test depends on this: its first iteration gets a reduced picture back synchronously, and it waits for `sharpened` only before the whole one. `wholeAtOnceForALargeFrame` even expects the whole picture to come back from the call itself.

The cause is that one call combines opening, decoding and drawing. I want to split it into three steps. `open(path)` reads the file and header once, when the user loads it, and returns the stored size. That gives the session the size for its geometry before any pixels exist. `decode(board)` starts the reduced-then-whole work in the background. `drawn(board)` returns whatever has been decoded so far, scaled and turned for that view transform, or a null image until then.

I could keep the old call and only move the reduced decode to the pool. But then paint would still touch the disk to detect changes, and the geometry would still come from a paint-time call. Moving the on-disk check to `open` puts it in the one place the user acts. The view then reacts to `sharpened` by preparing the drawn image before it repaints.

The view's side has to follow. It opens on load, reports the size to the session and starts the decode from `BoardTransform`. On `sharpened` it prepares the image and repaints. A picture whose header parses but whose pixels fail gets reported as 0 × 0 through `undecodable`. The magnifier drawing now goes through `drawThrough` with a zoomed `ViewTransform` instead of a rectangle plus turn and mirror. The board view's test needs a way to wait until `pictures().whole()` is true before it takes screenshots.

There are several edge cases. Before any decode, `drawn` must be null rather than stale. A large frame that needs the picture's own pixels should go straight to the whole decode, but that decode is still asynchronous, so the test has to wait for `sharpened`. A truncated file is trickier. Opening it once while intact and then again after it is cut in half on disk must re-read it and return 0 × 0 at once. After that, `decode(std::nullopt)` must leave nothing decoded, so no background job runs against a broken file.

The tests should pin down each of these points:
- `reducedFirstWholeLater`: for both the plain JPEG and the camera one with a thumbnail, in every turn and mirror, `open` returns the stored size and `drawn` is null before anything arrives. Each `sharpened` then gives the same drawn size and the same quadrant colours, first reduced and then whole. The magnifier's square over the top-left quadrant shows that quadrant throughout.
- Painter transform: since drawing now maps through a `QTransform` built from the view transform, I want a check that `ToQTransform` sends the sample picture point to the expected window point for every row in the shared `kViewTransformRows` table, within a small tolerance.
- `wholeFirstForALargeFrame`, which replaces the old large-frame test: it waits for `sharpened`, then checks that the picture is whole and drawn at 1500 × 1000.
- The cut-short case: opening a truncated file that was intact before gives 0 × 0 straight away, and nothing is decoded after `decode(std::nullopt)`.